The floating boxes (the info panel, the tooltip and the menu) each draw the same drop shadow, fill and frame with their own copied code. Several controls also carry overrides that only call their base class, and tooltip and menu fields are set but not used. This should be tidied so all boxes look identical and stay that way.

Today IInfoPanelControlZR::Draw, ITooltipControlZR::Draw and IMenuControlZR::Draw each build a shadow colour of alpha 60 and fill two 10-pixel strips along the right and bottom edges. Each then fills the box with mBackground and outlines it. Only the frame colour differs: Dimmed(mMain, 0.6, 32) for the info panel and Dimmed(mMain, 0.4, 48) for the tooltip and menu. I will move this into one free helper next to Dimmed, declared in the shared header, that takes the box, the fill and the frame colour. Each Draw then makes a single call. That keeps the shared look in one place, and every box keeps its own frame colour.

While I'm here I will drop the overrides that only forward to the base. These are IContactTextControlZR::OnMouseOut, IIntValTextControlZR::OnMouseOut, the inline DrawLabels and IMenuControlZR::SetClean, with their declarations. Removing them should not change how the controls behave. I will also drop mShownParam and mClosePending, which are only written. Before deleting those fields I still need to search for any reader and for their declarations in the headers. A visual check should confirm that the shadow offsets and the frames are unchanged.